The tag management screen lists tags in the order they are stored, which is effectively by id. That looks arbitrary to someone looking for a tag. Tags should appear sorted by name in Hebrew alphabetical order. Numbers inside names should sort by value, so "ערב 9" comes before "ערב 10". Latin names should come after the Hebrew ones. A newly created tag should take its sorted place immediately. The same name ordering should hold wherever tags or songs are picked from a list, such as the filter chips and the add-songs dialog.

Today the tag list on the tags screen follows the stored order. With tags seeded as "שקט", "Rock", "ערב 10", "ערב 9" and "אהבה" under ids 1 to 5, they come out in that same jumbled order. The list should be ordered by name with a locale-aware, numeric-aware comparison instead. I'd rather sort where the list model is built than reorder the stored data, because storage order is probably relied on elsewhere, and a sorted view also handles tags added later without any migration. The filter chips and the add-songs dialog need the same treatment. It would be worth sharing one collation rule so all three agree. That includes Hebrew before Latin, which I expect a Hebrew collator to give, though I need to confirm it.

The edge cases are the numeric suffix, where a plain string compare would put "ערב 10" before "ערב 9", and a mixed script where "Rock" has to land last. A tag created through the dialog must also appear in position at once, not only after the screen is reopened. So the sorted list has to be recomputed whenever the library's tags change.

The test seeds those five tags and opens /tags. It collects the delegates under tagList's contentItem that carry a tagId, orders them by their y position, and compares their names against the expected Hebrew-then-Latin sequence with 9 before 10. It then adds "בלוז" through addTagButton, tagNameField and saveTagButton. Once the dialog closes it checks that "בלוז" appears second. Using QTRY_COMPARE covers the asynchronous delegate layout.